When an audio file can't be played, the reason shown should name the real fault. Today a 0-byte file reports "Couldn't open the audio file: Format not recognised". A WAV without sound reports only "its sound data is missing". Both confuse users. Empty files, a sample rate of 0, and WAVs with a missing, empty or never-completed data chunk should each get a specific reason.

Right now the file player passes on what libsndfile says. For a 0-byte file that is "Format not recognised" with code 1, the same as garbage. A WAV header with no frames becomes code 2 "This audio file is empty: its sound data is missing" whatever the cause. A sample rate of 0 probably comes out as libsndfile's "SF_INFO struct incomplete". I will only look at the file itself after libsndfile has refused it or found no frame. Then I read its size and, for a RIFF WAVE, the chunk headers and format fields. I only read regular files, and the reason takes only numbers from the file. This keeps libsndfile's own messages for ordinary failures such as garbage, a missing file or too many channels. It also means no second parser is needed.

For this player test, zero.wav moves to code 2, "This audio file is empty: the file is 0 bytes long". empty.wav says "it has no sound data (its data chunk is empty)". The controller, options and player-delegate tests need matching updates, and so does the readSoundFile comment.